When a saved query keeps a qualifier but no qualifier text, the grid shows an empty qualifier cell, while a run still reads the qualifier and uses it. Saving then drops the qualifier. The editor should show such a qualifier, and a save should keep it.

Today CompileQualifier falls back to m_qualifier when m_qualifierText is empty, for a plain (non-property) qualifier. The grids do not do the same. CQueryGrid::LoadQuery and CValidationGrid::InitQueryFields put only m_qualifierText into the qualifier row, so a file that kept only "PREFIX" shows a blank cell. When UpdateInfo reads the grid back, the qualifier is probably lost. The editor and a run disagree about the same query. I want one shared rule, so I put the fallback in a small inline helper next to CTmpltQuery and have the compiler and both grids call it. That way, the editor and a run cannot drift apart again.

The property case must stay as it is. When m_qualifier matches the property marker, the cell keeps showing m_qualifierText with the property control, because the text there is the property name and not a qualifier. That is why I compute a qualifierIsProperty flag before choosing the value, instead of always calling the helper.

The test loads a REFDES field whose qualifier is "PREFIX" with no text. It checks that the qualifier row shows "PREFIX", and that after UpdateInfo the stored query has both m_qualifier and m_qualifierText set to "PREFIX".